Maintenance on the server engine needs more than the session it works on. Callers also have to pass the server's connection string and a pair of callbacks for abandoned bookings. After a key rebuild it drops every prepared statement on the session directly, behind the connection's back. Maintenance should be built by the connection from what that connection already has. The connection should learn when a table's shape changed, so it prepares its statements again.

Today PgMaintenance takes the session, the data directory, a connection string `server` and a PgBookings struct of two std::functions (`abandoned`, `claimAbandoned`) that mirror what the connection's reservations can already answer. Whoever builds it has to thread all of that through. At the end of rebuildKeys it calls `session_.dropPrepared()` itself, so the connection that owns the session never learns that its cached statements are gone. I will replace PgBookings with a pointer to the connection's PgReservations, where null means there are no bookings to look at. I will also take an optional `forgetStatements` callback. A private `forget()` calls that callback, or falls back to `dropPrepared()` when it is empty, so a bare session still works. The stored connection string goes away. A const `server()` rebuilds it from the live session with PQconninfo, skipping empty values and the password and quoting each value, for whatever needs a session of its own.

While in rebuildKeys, I will take the server's index statements from `pgsql::schema(layout).mid(1)`. That assumes the index statements follow in the same order as `sql::indexes()`, which I still keep so each statement can be named by its key. The server's non-unique keys end with `_id`, so copying the table to the embedded engine must strip that trailing column. Tests should open the engine through openStorage on a TestDataDir rather than a hand-made database. They should check that a key rebuild leaves the connection preparing statements again, and that the rebuilt `server()` string reaches the same database.